When the layer-wise run is refused because of its sublayers, the Qt front end shows only the refusal. The code method's figures are lost, even though that method needs no sublayers and was still computed. The code-method window should open with those figures. The report written without a window should still contain them, and its exit status should still say refused.

At present, QtFrontEnd::compute() replays the run. If run.refused is set, it calls showRefusalInOpenWindows and returns straight away. So a code-method result that was computed anyway never reaches the user, and the user may not even know it exists. I want the refused branch to also open the code-method window when run.codeMethodComputed is set and the typed code-method texts are not blank. Then a refusal nobody asked a code-method question about does not pop up a stray window. showCodeMethod already creates the window lazily and raises it, but it reads from lastRun_, which a refused run probably does not update. So I split the show/raise tail into raiseCodeMethodWindow and add openCodeMethodWindow, which takes the view directly.

Other places have to change with this. codeMethodView must accept an optional layer-wise total, so its side-by-side line says the layer-wise method refused instead of showing 0 cm, and computeCodeMethodOnce passes nullopt when the run is refused. The headless report must be written when the code method was computed, and still return kExitRefused. Tests should pin down the side-by-side text with no total, and the report exit status after a refusal caused by the sublayers.